When many picture files fail to import at once, for example fifty dropped together, the error box lists every problem on its own line. It becomes taller than the screen and can't be read or closed comfortably. The box should stay short and still let the whole list be read.

Today ReportError takes only a parent and a text. It either hands them to an installed reporter or shows QMessageBox::critical with the "Pinxel – chyba" title. The import path joins every problem into one string, so the box grows with the number of files. Summarising the list belongs elsewhere. Here I need a second ReportError overload that also takes `details`. It builds a QMessageBox with the same title and an Ok button, and puts the full list in setDetailedText, which Qt shows as a scrolling area the user opens on request.

Two edge cases fall back to the plain overload. One is empty details, so short reports look exactly as before. The other is an installed reporter, which keeps the existing two-argument signature and gets only the summary text. That is why tests that read captured errors see the four-line summary. The header should document that the reporter gets the text only. Tests should pin down that the captured message is the short summary.